Typing into the decimal spin edit does not behave like an ordinary edit. What the user types should be read as they type it. The text should be reformatted only when they leave the edit. A key typed while the whole value is selected should replace that value. The edit also needs sensible size hints. Loaded values must still be held exactly, because a save writes the held value.

Today DecimalSpinEdit holds its value unrounded and shows it with DecimalPlaces decimals and "," as the separator. Values the program sets are limited: negatives go to 0 (or to MinValue when that is larger) unless AllowNegative, and the value is kept in range when MinValue < MaxValue. The typed text is taken by a parameterless takeTypedText(), which probably reads the line edit on its own. How typing and updateText() interact still needs a look, but the wanted behaviour is that the user's text stays as typed and the value follows it. To get there I'll pass the text into takeTypedText(const QString &). I'll also split the limiting into limited(double) and the storing into storeValue(double), so typed and program-set values go through the same rules. updateText() should then reformat only on focusOutEvent. Among the key handlers, SpinEditKeyPress needs to know whether the selection covers the whole text, with an empty text counting as covered. When it does, the handler clears the text before any key except backspace, so I'll expose selectionCoversText() and clearTextForTyping(). I'll also add formattedValue() for the text shown at rest. The sizeHint() and minimumSizeHint() overrides probably size the edit from that text or from maxLength.

Tests should pin down several things. Typed "1,5" yields 1.5 before focus leaves and is reformatted only afterwards. A key typed over a full selection replaces the text, while backspace does not clear it. An empty text counts as fully selected. A loaded value such as 0.255 is kept exactly. The negative and range rules still apply to typed values.